The screenshot test suites each repeat the same scaffolding: starting a private X server, opening a display, painting the root window, tearing all of it down again, and comparing a captured image against the root window pixel by pixel. The active-window suite also keeps its own little-endian reader. This copying makes the suites longer than they need to be and lets them drift apart. I want the active-window tests to use shared, common setup and a common pixel comparison, so that they keep checking the same things with much less code of their own.

Right now the ActiveWindow fixture derives straight from ::testing::Test. In SetUpTestSuite it builds a 640×480, 24-bit XServer with a window manager, opens the display and creates a PaintedRoot. It tears these down in reverse order, and it defines the three static members at namespace scope. Its BMP check calls XGetImage on the root over the region, walks every pixel, reads the file bottom-up with a stride of width × 4, and counts mismatches in blue, green and red, plus any alpha byte that is not zero. TwoMonitors and ShotFiles carry the same server boilerplate, and TwoMonitors has an almost identical comparison loop.

The shared test header is getting a class template, OnServer<Width, Height, Wm>, that owns the suite-wide server, display and painted root as inline statics. It is also getting differingPixels(display, region, got), which takes a callback returning an Rgb for each pixel from the region's top-left. ActiveWindow becomes OnServer<640, 480, true>. Its SetUp has to call OnServer::SetUp() first, because that is where the display gets exported. After that it points the settings file into the temp dir. TearDown still only clears the settings path. A template parameterised by size and window manager fits better than one fixed base, since ShotFiles needs 320×240 without openbox.

In the BMP check the callback keeps the bottom-up row flip and the 54-byte header offset. It returns Rgb{b[2], b[1], b[0]} because BMP rows are stored as BGR. One real difference is that the alpha byte is no longer checked, since the callback only returns colour. I accept that, because this test is about which pixels were grabbed, not about how the file pads them. The header assertions on width and height at offsets 18 and 22 stay as they are. They still need le32, so my local copy goes and the shared one, probably in file_support.h, has to supply it. That needs a look. differingPixels returns -1 when the server gives no image. That replaces the old ASSERT_TRUE(image), and a result of -1 still fails the EXPECT_EQ against 0.

Everything else in the fixture, including dir_, shots_ and the tests, keeps the same behaviour, so the existing tests are what pin this down. FrontWindowWithItsFrame and its siblings should still pass unchanged against a real server. A broken callback, such as a missing y flip or swapped channels, would show up as nonzero differing pixels.